When a wall is run with user p-y curves, the CSV and JSON exports give deflections, moments and earth pressure, but they do not give the soil resistance curve that each station actually used. Multipliers, chaining down the wall and blending between curves all change that curve, and users cannot check what the solver did. The exports should carry, for each supported station, the p-y curve it was given, in the file's units.

Today applyPyCurves walks the curve store and adds forces straight into qSolve and sSolve. It blends between the upper and lower curve of each chained segment, halves the two end stations, and applies a lone curve in full at its station. None of that is kept, so the exports have nothing to report. I don't want a second walk that copies those rules and can drift from them. Instead I'll pull the traversal out into a walkCurveStore template that calls a visitor with the station, the upper and lower curves, t, and whether the station ends a segment. applyPyCurves keeps its force sums through that visitor, and a second visitor collects the curves, so both follow one definition. Where two segments meet, the two halves have to add up to a whole curve. A station above the first curve must get nothing.

Beyond the solver, ProblemSummary needs a list of curves per station. writeCsv needs a _py-curves file with one row per point, with a header in the file's units. The JSON needs a matching array. The test runs the cantilever example. It pins the header, -40 at station 24 (half of 80), -160 at 27 (halfway from 80 to 240), and -240 at 30, and it checks that station 23 is absent.